The import benchmark for a million-row workbook reports only wall-clock time, peak memory and the memory the readings hold. Wall-clock time depends on how busy the machine is. On a loaded build host or a laptop doing other work, the figure stretches, and a real speed-up or slowdown in the reader is hard to tell from noise. We want the benchmark to also report how much processor time the import itself used, as the median over its runs, next to the existing figures. A change to the reader's cost should then show even when the machine is busy.

Each measurement already runs in a child process. The `import` child notes its resident-set baseline, times the read with a QElapsedTimer, checks that the item holds `fullSheet` readings, and prints "ms peak_mb". The parent runs that child three times and takes the median of the times and of the peaks. It runs the `--readings` child once for the held memory and prints figures through `printFigure`. Elapsed time counts every moment the import waits for the processor, so contention inflates it. Processor time counts only the cycles this process was given, so a busy machine stretches it less, though not zero.

I'll read the process's own CPU usage with getrusage(RUSAGE_SELF), adding user and system time and converting the timevals to milliseconds. Each import already has its own process, so RUSAGE_SELF covers only that process. Taking a reading before the timer starts and subtracting it after the import leaves out process startup and the baseline read. The difference covers the same span as the elapsed figure, plus the small fullSheet check. std::clock would also work. getrusage sits next to the /proc-based `statusMb` readings, which already tie this benchmark to Linux, and it separates user and system time in case I want that later. It needs sys/resource.h. Including system time matters because inflating and allocating a large sheet probably spends real time in the kernel through page faults.

The child's output gains a third number, so the comment above `import` changes to "ms peak_mb cpu_ms". The parent collects `figures.value(2)` into its own vector and prints the median as `xlsx_import_1m_cpu_ms` in ms with no decimals, next to the elapsed figure. The header comment lists the new figure too. Appending the number at the end keeps the positions of the existing two. Anything that parses the printed figures by name just sees one more line.

To check it, the CPU figure should come out close to, and usually not above, the elapsed figure on an idle machine, since the import is single-threaded as far as I know. Under load it should stay close while the elapsed figure grows. A zero would mean the subtraction or the unit conversion is wrong.